AssureCloudNormals, which fills in a cloud's own normals when none are given, slows down much more than it should as scanned clouds grow. Its neighbour grid is capped at a fixed number of divisions. On a large scan every cell therefore fills up, and the per-point cost keeps climbing with cloud size. Normals3D already sizes its grid to the cloud. Normal completion should scale the same way, at about n log n, so that a 100k- or 200k-point scan costs about the same per point as a 25k one.

PointGrid builds the neighbour-search grid with about sqrt(n) divisions. Its bool flag decides the cap. When grow is true, the cap is SubdivDivisionsFor(npts, box), which is what the box holds at about four cells a point. When grow is false, the cap is a fixed 96. Normals3D passes true, but AssureCloudNormals passes false. On a scanned surface the fixed cap means cells keep gaining points as the cloud grows. Every lookup in a crowded cell then reads more and more points, and the comment in AssureCloudNormals notes that crowded cells get sent to the tree. Either way the work per point rises with n.

The fix I want is to drop the flag and always use the box-derived cap, still limited by sqrt(n). Keeping the flag and just flipping the one call site would leave a mode that nothing needs. Both callers then share one sizing rule, and the comment above PointGrid should describe only that rule. Small clouds behave as before, because the sqrt(n) root already falls below 96 when n is under 9216. The degenerate case is a box with far-off records: the grid puts nearly everything in one cell. The tree fallback in AssureCloudNormals should still catch that, but I want to confirm that path holds with the larger grid.

Neighbour sets can tie-break differently with another grid shape. The computed normals may shift slightly, and anything downstream that records exact outputs probably needs its recorded values refreshed. Decimation seeds are one example, since they appear to depend on normals. A benchmark of AssureCloudNormals at 25k, 100k and 200k points on the wavy scan should pin the scaling. Per-point time staying about flat is the thing to check.